A headless render run from a script or a cron job, with no desktop session's runtime folder, prints a Qt warning on stderr that no XDG_RUNTIME_DIR is set. Nothing actually fails. The warning is noise and makes a successful run look broken, so such renders should stay quiet.

When no QApplication exists yet, WinInitialize creates one. Outside a desktop session Qt then reports on stderr that XDG_RUNTIME_DIR is not set and picks a folder of its own. The render still succeeds. I want to drop only that one report. The message handler goes in before the application is built, inside the same guard, so it catches the warning when it is raised. The filter matches a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. Setting XDG_RUNTIME_DIR ourselves would also silence it, but it would change the environment the rest of the process sees.

The existing test that renders with no display or a dead one extends naturally with a third case. It unsets DISPLAY and XDG_RUNTIME_DIR, renders to no-session.png, and gets a name that also says "quietly". It should check that the file is produced. Whether it also checks that stderr stays clean depends on what the loop body already asserts, which I still need to look at.